The decode benchmark still times the old standalone JPEG helper, which produces a packed RGB image. The program itself now decodes through its own JPEG decoder in the vcl pictures code, which yields a pixel buffer. The Windows sample already uses that decoder. The benchmark should measure that same decoder with its real output format, so that the SIMD-on and SIMD-off figures describe what the program actually pays. If the file cannot be decoded, the benchmark should still report this clearly and exit with status 1.

Today the benchmark includes JpegDecoder.h and calls decodeJpeg(bytes, image, error) into an RgbImage. On failure it prints the error string. Each timed round reuses the same image and error objects. It reads image.width and image.height for the report. That measures a helper that writes three bytes per pixel, while the program's decoder in vcl/pictures/Jpeg.h returns a vcl::TPixelBuffer of native 0xAARRGGBB words. The GUI sample is moving to that buffer so GDI can paint it unconverted. The benchmark should time the same path; otherwise the numbers describe a decoder nobody ships.

I switch to vcl::decodeJpeg(bytes), which returns the buffer by value. This API has no error string, so I detect failure with image.Empty() and name the file in the message instead. The warm-up decode stays outside the timed loop so first-touch costs are still excluded. Inside the loop I assign the result back to image. That now includes building and moving the returned buffer in each round, which is also part of what callers pay, so I accept it rather than inventing a reuse interface. The report switches to Width and Height. The JSIMD_FORCENONE check and the Mpixel/s arithmetic stay as they are. The header comment needs updating to say it times the program's decoder into a pixel buffer.

There is no automated test here. A manual check is enough: run the benchmark once as is and once with JSIMD_FORCENONE=1. A non-JPEG file should print the new message and exit 1.